The reasons behind an empty result are hidden in status-bar tooltips today. Why no index is loaded, and why search words found nothing (not in the index, too short), only appear on hover, so few users ever see them. Both reasons should show plainly in the main window and disappear when there is nothing to say. Once an index loads, the path box should also show the indexed folder, unless the user already gave a path.

Today showNoIndex sets panel 1 to "No index loaded" and puts idx_reason() only in its tooltip. RunSearch does the same with query_notes() on panel 0. loadIndex fills the status text with the indexed path but leaves Edit1 untouched, so the path box stays empty unless setPathText was called. I'll add a word-wrapped, selectable label under the list in clientLayout, hidden by default. A single showNotice helper sets its text and shows it only when the text is non-empty. showNoIndex feeds it "No index loaded: <reason>", or just "No index loaded" when the reason is empty. A successful loadIndex clears it, and RunSearch passes query_notes() through, so a clean search hides it again. The tooltips stay as they are.

For the path box, I track whether setPathText supplied a path at start. If it did, loadIndex must not overwrite it. The test should check these points: the notice is visible with the "No index loaded: " prefix before indexing, it is hidden after indexing, and Edit1 equals the indexed folder. A search for "weather gcc" should give the exact two-line note text, and a hit like "harbour" should hide the notice.